The main browser's controls are reached through a set of per-control accessor methods, while the struct that holds the widgets uses different, shortened field names. The same control therefore goes by two names. I want one place and one set of names, the window's control names, used alike by the browser, the window and the tests.

Today the test helpers reach the tree and the grid through accessors on the browser, `tvTreeView()` and `dgView()`. Other code uses more of them: `MubShortSearch()`, `lblTitle(1)`, `cmdDateSel()`, `acmdSectionItem()` and so on. Meanwhile the `BrowserWidgets` struct names the same objects `tree`, `grid`, `search` and `title0`/`title1`. That leaves two vocabularies for one set of widgets. I will rename the struct's fields to the control names, such as `tvTreeView`, `dgView`, `MubShortSearch`, `lblTitle[2]` and `acmdSectionItem`. Every caller then goes through `Widgets()`, so the thin accessors can probably be dropped. Adding more accessors instead would only deepen the duplication.

In this helper file the change is just `openView` and `gridRow` switching to `Widgets().tvTreeView` and `Widgets().dgView`. The behaviour stays the same. The benchmarks and the section-view tests need the same switch, and the browser's own uses of the old field names still need a pass. A build plus the existing tests is enough to pin down that nothing moved. The title index in particular must still read `lblTitle[1]`, the title over the view.